The code that ends each call of a transfer export exists twice: the record Load/Save code and the grid load/save code each carry their own private copy. That code writes how many records have moved so far into the caller's count buffer and logs the "<-- name = result [counter]" line. The two copies are identical today, but nothing keeps them that way. A change to the count text or the log line in one place would quietly leave the other export family behaving differently. I want a single shared definition that both families use, with no change to what callers see.

Today each of the two transfer source files has an anonymous-namespace WriteCount and an anonymous-namespace Finish. WriteCount formats the counter with swprintf into the count buffer, bounded by CountBufferSize, and skips this when the pointer is null. Finish calls WriteCount with state.counter. When DebugLevel is above zero it also prints "<-- %s = %d [%d]" with the name, the result and the counter, and then returns the result. Every early exit, abort, error and normal end in RunLoad, RunSave, RunGridLoad and RunGridSave goes through Finish, and each file's Pause ends with it too. Because both copies sit in anonymous namespaces they do not collide at link time, so the duplication has stayed hidden, but it is pure copy and paste.

The root issue is that this helper is part of the contract of every transfer export, not a detail of one file. Callers rely on the count text and the exit log line being the same whatever kind of transfer they drive. I want one definition. It should be declared in the header next to TransferState and RunLoad, with a comment saying what it writes, what it logs and what it returns, and stating the buffer requirement: room for CountBufferSize characters when count is not null. It needs a name that is clear outside its file, so something like FinishTransferCall rather than a bare Finish, which would be far too generic at namespace scope.

Finish never changes the state, so the shared version should take a const TransferState&. That documents the intent, and it is no problem for the grid code, which passes s.state. I'll fold WriteCount into it, because nothing else calls WriteCount. Pause stays local in both files. The two versions differ: the record one always returns 1, while the grid one passes through a result that can be a sheet number. They also sit close to file-specific comments. Interrupted is duplicated as well, but I'm leaving it alone here to keep this change about the end-of-call path only.

I need to watch declaration order. Pause, inside the anonymous namespace, now calls a function whose definition comes later in the file. That only compiles if the header declaration is visible before it, which it probably is, since these files use TransferState and declare RunLoad through that header. I'll define the function in the file that holds RunLoad and RunSave, right after the anonymous namespace. The grid file then just drops its copies and calls the shared one. Any other file that might carry its own Finish still needs a look.

Behaviour must stay byte-for-byte the same. The null count check remains, the format stays "%d" over static_cast<int>, and the log line and its DebugLevel guard do not change. The return value is passed through untouched, including TransferSheetFull, the abort-path 0 and -1.

A test should pin down the contract rather than the refactor. Call it with a non-null buffer and the counter's decimal text must appear there. With a null count it must not crash, and the result must come back unchanged for 1, 0, -1 and a larger sheet number. With debugging on, the exit line should match the format exactly. End-to-end, a record load and a grid load that each move some records should report matching count text.